The Python binding's `write_nifti` writes straight to the target path with `write_image`. File runs do more. They refuse to write over one of the run's inputs, even when the input is reached under another name or through a link. They write to a temporary file that is flushed and renamed into place, and they keep the old file recoverable until the write has finished. From Python, a mistaken call can clobber the very file passed as `like`, and a failed write can leave a half-written target. I want `write_nifti` to follow the same rules as a file run. Callers who want to forbid replacing an existing file should be able to say so, and existing calls should keep working unchanged.

Right now `write_nifti` reads the `like` image, checks the voxel count, and calls `zarvo::cli::write_image(path, like, values, type, description)` directly on `path`. Nothing stops `path` from being the `like` file itself, one of the image's component files, or a link to either. The write is also not atomic: an exception partway through leaves whatever bytes were already written. File runs avoid all of this by going through the output set in `io/outputs.h`, and the binding simply skipped it.

I'll construct a `zarvo::cli::OutputSet`, register `like_path` as an input and `path` as the output, and call `check()` before reading anything. After `read_image`, the `Image` knows its underlying `files` (for example a header/data pair). I add those as inputs and check again, so a target that aliases only the data file is also rejected. The voxel-count check stays where it is. The encoding then has to be split from the write. I encode into an `ImageEncoder` first, then hand `outputs.write` a callback that calls `write_image_file(temp, path, like, encoded, description)`, so the bytes land in the temporary file while the header is still written for the final name. `commit()` finishes the rename and drops the backup. I avoid keeping `write_image` and only doing a pre-check, because that would get the alias refusal but not the temp-and-rename or the backup. All of this runs with the GIL released, as before.

`force` is a new keyword argument that defaults to true. That matches today's behaviour, where the binding overwrites silently, so the Python wrapper that forwards to `_core.write_nifti` probably needs a look to pass the argument through. Tests should cover several cases: writing onto `like` under a different spelling or through a symlink raises; `force=False` with an existing target raises; a normal overwrite replaces the contents and leaves no temporary or backup files behind; and a voxel-count mismatch still fails without touching the target.